Test snapshots of the editor currently end up in two different folders beside the test executable: editor-snapshots/ from one helper and snapshots/ from another. They should all go to one folder, <build folder>/snapshots/<name>.png, so a person reviewing the images finds them in one place.

Right now `editortest::snapshot` renders the component with `createComponentSnapshot(c.getLocalBounds(), true, 1.0f)`. It writes the PNG into an "editor-snapshots" folder next to the executable. The preset list tests carry their own `writeSnapshot`, which builds the same kind of path but under "snapshots". It deletes any old file and writes the image with `PNGImageFormat`. So there are two copies of the same logic and two output folders. I'll point `snapshot` at "snapshots" and update its comment. Then `writeSnapshot` can simply call `editortest::snapshot(component, name)` instead of keeping its own copy. I'm keeping `snapshot` as the single implementation because it already returns the image that other assertions may need.

One difference is that `writeSnapshot` used `ASSERT_TRUE(out.openedOk())`. After this change, failure handling is whatever `snapshot` does, which I still need to check. Any other callers, scripts or docs that mention editor-snapshots probably need updating too. A test should confirm that the file shows up under snapshots/ with the given name.